Everything currently sits under one catch-all "app" area, including settings files, the notifier, map projection and the map view. The element library and its tests have to reach into that bucket. The code should be split by purpose so that settings handling is its own area and dependencies stay clear.

This test fixture builds an ElementLibrary from an orbit::OrbitalModel, a SettingsFile and a RecordingNotifier. It includes "app/notifier.h" and "app/settings_files.h". ButtonsOnDisk reads the settings back through app::ParseStationSettings and app::kSettingsFileName. The settings code and the notifier are moving into a settings namespace and directory. Map projection and colours go to display, and the map view goes to widgets. The element library header now takes settings::SettingsFile& and settings::Notifier&, so this fixture has to follow.

Only names and include paths change here. Behaviour stays the same. I prefer a clean rename over leaving a namespace alias or forwarding headers under app, because aliases would hide the old layout and let it creep back in. One catch is the member named settings of type settings::SettingsFile. Inside the fixture that member does not hide the namespace name, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. So the qualified settings:: uses in ButtonsOnDisk and in the member initialisers still compile. RecordingNotifier in support/recorders.h probably derives from the notifier, so it likely needs the same update. The existing assertion on the 13 buttons stays as the check.